The plug-in has no way to tell users that a newer Velotrace release is available. Effects should be able to show an update notice. Whatever backs that check should exist only while the plug-in is loaded by the host, and be torn down when the host unloads it.

Right now the plug-in factory's load() reads the host description and starts diagnostics with the host version, or zeros if there is no host description. unload() only stops diagnostics. There is no lifetime hook for an update checker. Effects are going to bind an update notice, and results will probably come back through the host-sync notifier on the host's main thread. So the shared checker has to be held by the binary while it is loaded. I'll give PluginUpdateChecker a retain/release pair, a refcount, instead of a static that lives for the whole process. Hosts can load and unload the binary more than once, and work left running after unload could call into code that is gone.

I retain at the very start of load(), before the early return for a missing host, so that every load is matched by the release in unload(). In unload() I release before diagnostics_stop(), which repeats the order used in load(). Tests should check that retain and release stay balanced across repeated load/unload cycles, including a load with no host description, and that nothing is left running after the last release.